The comment above connectSidechain still says that leaving the optional sidechain ports unconnected crashes the plug-in's LV2 wrapper. The plug-in's LV2 entry point now handles that case. The comment should say correctly why this host still switches the sidechain on, so readers are not misled about a crash.

The note above connectSidechain describes the framework's LV2 wrapper reading every declared audio input unguarded. For that wrapper alone, an unconnected sidechain means a null read. Now the plug-in's LV2 entry point wraps the framework descriptor. It gives unconnected inputs a shared block of silence and tells the processor which sidechain ports are connected, so none connected reads as no sidechain. The crash claim is therefore stale. The call itself is still worth keeping, because hosts commonly connect every port and this host should follow that common path.

I am only rewording the comment; the body of connectSidechain stays as it is. The new wording keeps the fact that this host leaves the ports unconnected while the bus is off. It notes that the framework wrapper alone would read through null pointers, and that the plug-in's entry point reads them as no sidechain. Behaviour does not change, so no new test is needed here.